The accessible description of the graph only handles today's lesson. It assumes exactly three trace lines with hard-coded formulas (y = 6x, y = 48, y = −6x + 168) and a fixed axis origin and scale. It also rounds x to whole centimetres. It should describe whatever graph the current problem's walk produces, reading each piece's formula and range from the problem, so that lessons for other problems still get a correct spoken description.

Right now graphDescription takes a fixed array of three LineF values. It pairs each one with a constant formula string, and turns pixel columns into x values through constants for originX and the scale. Those x values are rounded to whole numbers with lround. Form1 now holds a Lesson with a Walk and a GraphLook, and the trace can have any number of pieces, so none of those constants hold anymore.

I'll change the header to take a vector of lines, the Walk, and the GraphLook. The formula for each piece comes from formulaText on walk.pieces(). The pixel column converts through the look's originX and perStep, rounded to the hundredth as a Rational, because a break point may not fall on a whole step. I'll loop over the smaller of the two counts in case trace and pieces differ in size. The joined check and the "まだかかれていません" text stay as they are. DescribeGraph has to build the trace from TraceLine(i). A test should check that today's walk still produces "グラフ：x = 0〜13、y = 6x（0〜8）、y = 48（8〜13）" and that a break point at a fractional x gets a decimal range.